The DNS probe tests depend on the kernel being quick. To let the loop see a refusal or an incoming datagram, they pause the thread for a millisecond a few times between turns of the queue. On a busy machine the kernel can be slower than that, and the assertions then fail at random. A fast run also spends time sleeping for nothing. Each test should wait for the state it needs: the datagram has been read, the query has arrived, or the refusal has been taken up. The waits should never depend on wall-clock pauses, and a broken probe should fail its test rather than hang the suite.

Right now every test in this file calls `pump()` whenever it needs the loop to catch up with the kernel. It sleeps 1ms, settles five turns, and repeats that five times. Nothing checks that what the test expects has happened. If the refusal to the settling probe, or the three junk datagrams in `IgnoresWhatIsNotTheAnswer`, have not reached the reactor within those pauses, the next assertion reads a stale state. For example, the "not done" check in `IgnoresWhatIsNotTheAnswer` could pass before the probe has read the junk datagrams at all, which would prove nothing. The fixed pauses therefore make the tests flaky and also weaken what they check. Lengthening the pauses would only move the race, so I want each wait tied to an observable fact.

Some of these facts are easy to observe. In the silent-server tests the test owns the listening socket, so `available() > 0` shows that the query arrived, which means the probe has sent it and set its limit. After `clock_.advance(999ms)` the test no longer needs to pump. It only needs the turn in which timers due now would fire, and the new `timersDue()` helper gives exactly that. If the probe is still not done after it, the limit has not fired early.

The harder cases involve state inside the probe's own socket, which the test cannot reach. For the junk datagrams, the receive queue of the probe's port in `/proc/thread-self/net/udp` tells me when the probe has taken up all three. After that I still settle, so the probe can finish looking at them. For the settling probe, the namespace's UDP `NoPorts` counter in `/proc/thread-self/net/snmp` counts refusals, and I take a snapshot of it before the probe starts, so the nth try is `before + nth`. The count alone does not show that the probe has read the refusal. According to the settling probe's behaviour, it closes its socket once it reads the refusal. So "no socket with remote port `kDNSPort`" is the second half of `refusedAndTakenUp`. I use `thread-self` rather than `self` because the tests move their thread into a network namespace.

The settling loop needs care. It counts tries and waits for the matching refusal, but it also stops when the probe is done, so a success does not leave it waiting for a refusal that will never come. In the `dnsProbe` case, after five tries I bind the server on 53. The try that the last clock move made due should reach the server, so I wait for `server.available() > 0` before advancing further. In the cancel case, waiting for the first refusal to be taken up means the cancel really lands while the probe is asleep between tries.

All of these waits go through `testing::loopUntil`, which turns the loop one step at a time until the predicate holds and never sleeps. Its 60-second default limit turns a stuck probe into a failed `CO_ASSERT_TRUE` instead of a stalled suite. The file's includes change as well: it no longer needs `<thread>`, and it needs `<fstream>`, `<sstream>`, `<string>` and `<vector>` for the proc parsing. The proc parsing reads hex ports and the rx_queue field after the colon. If `/proc/thread-self/net/snmp` has no `NoPorts`, the helper reports a failure instead of silently returning a count.

What the tests should pin down stays the same as before. Junk datagrams leave the probe waiting. Silence succeeds exactly at the limit and not at 999ms. Silence from another address counts as no answer. The settling probe keeps retrying on refusals, respects cancellation, and succeeds once a server appears. The difference is that each step now follows evidence that the kernel and the loop have actually reached it.